When the program is installed in a folder the user cannot write to, start-up still tries to build and keep its settings file and help page beside the executable. It should instead keep a per-user settings copy, seeded from the shipped one, and find the help page wherever it actually ends up. Then an installed copy runs properly, and portable copies keep working as before.

Today frmMain::startUp sets the settings base name, then calls siteList::buildSiteList with iniModule::settingsFilePath() and a local helpPagePath() that is always programFolder() plus "help/index.htm". It loads that page into m_webBrowser only if the file exists. Both paths assume the program folder is writable. An installed copy lives in a read-only folder, so the settings file there can only serve as a template. A help page generated from the site list probably cannot be written there either.

I'm splitting this into two steps. The settings module gets prepareSettingsFile(), which copies the shipped file into the user's config folder when the file beside the program is not usable. The help page moves into a helpPage module whose preparedHelpPage() returns an optional path. The window keeps no path logic of its own and loads the page only when one is returned, so a missing help page still leaves the area blank. I drop the sitelist include, and the local helpPagePath helper goes too. Tests should cover three cases. First, a writable program folder still uses the file beside the program. Second, a read-only folder seeds the user copy exactly once and leaves an existing user copy alone. Third, read-only mode writes nothing.